When a dungeon's line in the fact-ranges file is damaged, today's loader reads as much of it as it can and says nothing. The game then quietly offers fewer or wrong fact candidates. A modder has no hint that the line is broken. A malformed line should be reported, naming the file, the dungeon's row and the line itself, the same way other data tables now report bad rows. Loading should carry on as before.

LoadFactRanges picks the line for the dungeon, numbered from one, and passes it straight to ParseFactRanges. It throws out_of_range only when there is no line at all. A line with fewer than three ranges, or with a range whose ends are not integers, is simply parsed as far as it goes, and nothing is reported. The other tables are moving to the shared reporting in TableReports, using CheckTableRow with a shape string. That does not fit here, because each field is itself a "first-last" pair, not a plain integer or text. So I'll write a small check of my own. It cuts the line on commas and requires at least three fields. It cuts each of the first three on "-" and requires exactly two integer ends. If the line fails, it calls ReportTableRow with the file name, the dungeon as the row number and the raw line.

Trailing fields beyond three are tolerated, since the check only requires at least three. The parse itself is unchanged, so behaviour stays the same apart from the report. The row number is the dungeon, which matches its line because lines are indexed dungeon minus one. One open question is whether a negative number such as "-5" cuts oddly on "-". Range ends are probably never negative, but that needs a look. Tests should show that a well-formed line gives no report, and that a line with only two ranges or a non-numeric end gives one report while its ranges are still read.